The keyboard tests do not check Ctrl+S or Ctrl+P. Ctrl+S should ask where to save the export, and Ctrl+P should open a print preview. Both should do this without logging any errors. A keyboard user depends on these two shortcuts, so a test should prove that each one really brings up its dialog and that the dialog can be closed again.

The keyboard test already builds a KeyWorld and sends key sequences through w.Press. It checks effects such as Ctrl+Q hiding the form and stopping Timer4. Nothing there covers saving or printing. Both actions open modal dialogs, so a plain Press would block inside the dialog's event loop until someone closed it. I'll arm a QTimer::singleShot before pressing. When it fires, it reads QApplication::activeModalWidget(), records the dialog's class name and closes it, which lets Press return.

A data-driven test keeps this to one body. It has two rows: Qt::Key_S expects QFileDialog and Qt::Key_P expects QPrintPreviewDialog. Comparing class names checks that the right dialog opened, not just that some modal appeared. If no dialog opens, the recorded name stays empty and the comparison fails instead of hanging. The test also asserts that w.errors stays empty, so cancelling the dialog must not count as an error. One caveat is the 200 ms delay: a native file dialog might not register as a Qt modal widget, so this probably needs the non-native dialog or an offscreen platform. The test needs QApplication and QTimer included.